The names of the user database's tables are written out by hand in several places: the full list of user tables, the list of tables that go into a package, the per-table counts in the database info dialog, the record details dialog, and the package table descriptions. Each copy has to be kept in step with the others whenever a kind of record is added or renamed, and nothing checks that they agree. We want one authoritative description of each kind of record, and every one of these lists derived from it. The table sets that callers see must stay exactly as they are now.

UserDataBaseTableNames and PackageTableNames each return a static QStringList built from literals. The user list holds twenty-one tables, and the package list holds ten: SYS_VAR, T_BASE_PARAM, T_CASE, T_CLASS, T_ELEMENT_ANALOG, T_ELEMENT_TYPE, T_MAKER, T_PARAM, T_PIN and T_UNIT. Other places repeat the same facts. The info dialog keeps its own SQL arrays per table, the item info dialog keeps an array of eighteen kinds, and the package descriptions take a table name and object name as raw strings. All of this now moves into a shared item-kinds description. I will build both lists here from ItemKinds() inside an immediately invoked lambda, so each is still computed only once.

Not every user table is the home of a kind of record. T_PSP, T_PSP_ITEM and T_FAVORITES hold search profiles, their items and favourites, which are not records, so I append them explicitly after the kinds, with a comment saying why. That gives eighteen kinds plus three, the same twenty-one as before. The package list becomes a filter on an InPackage flag. This should agree with the package descriptions, which now take their Name from ItemKind(AItemType).TableName() as well. I could have kept the literals and only asserted agreement between the lists, but deriving them removes the duplication instead of policing it.

One thing changes. The order of the user list will follow ItemKinds() rather than the order of the old literals. Probably no caller depends on that order, but anything that iterates these lists in order, such as creating, clearing or copying tables, still needs a look. A test should check both lists as sets against the old literal sets. It should also check that there are no duplicates, and that every package table appears in the user list.